The progress dialog's bar never actually paints. Today it only computes a drawing and sets the bar control's text to the percent label, so nothing blue fills as the import advances. The bar should really draw: the done share filled blue, the rest in the window colour, and the percentage centred over it, readable over both parts. It should repaint whenever the percent changes.

Right now CProgressDialog::DrawItem runs DrawBar against the control's client width, stores the result in m_drawing and writes the label into the kProgressBar control's text. OnInitDialog calls it once, and StepProgress calls it whenever the percent changes. No pixels are ever painted, and tests read LastDrawing instead of a real paint. The dialog layer now delivers owner-draw paints through OnDrawItem, both when the dialog is shown and again on InvalidateRect. So the clean fix is to override OnDrawItem. It answers only for kProgressBar with ODA_DRAWENTIRE, takes the width from rcItem, fills the filled and rest rectangles, and draws the label twice with ExtTextOutA and ETO_CLIPPED at one centred position: in the window colour clipped to the filled part, and in kProgressBlue clipped to the rest. With a transparent background the text adds no fill. StepProgress then invalidates the control instead of calling DrawItem.

I create the two brushes in OnInitDialog, deleting any earlier ones first in case it runs again. A new destructor destroys the window and deletes both brushes. OnDrawItem returns FALSE while there is no bar brush yet. The label is centred only when it fits, otherwise it starts at the left edge. The tests should check the fill colour at every column at 0% and at later steps. They should also check that there are exactly two text ops with the right colours, clips and centring.